Code that hands new objects to the map, such as trains passed to AddTrain and points passed to AddPoint, spells out std::make_unique at each call site. That ties every caller, from the editor window to the generators and many tests, to one concrete owning-pointer type, so any change to how the map holds its objects would touch all of them. Object creation should go through the project's one shared way of making owned objects, with behaviour and file output unchanged. Includes in the round-trip test should also be in sorted order.

Today each caller builds its object with std::make_unique<TTrain>(line, dir, length) or std::make_unique<TTrPoint>(x, y, z) and passes it to the map, which keeps it and hands back a raw pointer, as the AddTrain calls that store TTrain* show. The CheckStructure test also makes a TTrack with make_unique that it never adds, and then points a train at it through outside.get(). Because the type name is written out everywhere, the pointer type is fixed at dozens of call sites in NewTrain, the generator, the random map builder and a long list of tests.

I want every one of these calls to use the project's shared creation helper instead, so the owning type is named in one place. I could give the map factory methods such as a NewTrain(line, dir, length), but that would not cover the test that needs an owned TTrack kept out of the map on purpose, and it would widen the map's interface. A generic helper that forwards constructor arguments fits every site as it is. Arguments like 1 + tracks_ % 2 or from->Conn1.End have to reach the constructor exactly as they do now, and .get() on the helper's result must still work for the outside track. I should check which header provides the helper, probably one that every affected file already includes through the map headers.

In the round-trip test I will also move file_access.h into alphabetical order among the local includes. Nothing here should change behaviour, so the existing tests are what pins it down. The round-trip tests must still read back the same trains, positions and lengths to the millimetre, and the delete tests must still keep the right train. CheckStructure must still report "train stands on no line".